The value-name constructor of TxmlRegistry sanitises element names with its own inline loop, duplicating rules that the XML file-format code already owns. Reading several values at once also carries clumsy lazy-lookup bookkeeping for the current key node. Element names should come from the shared XML node-name encoding so the two cannot drift apart, and the read path should be simpler, with unchanged results.

Today TValueNames builds each element name by optionally wrapping a name that starts with a decimal digit in underscores. It then walks every character and replaces any that XmlFileFormat::keptInNodeName rejects with an underscore. That is a private copy of node-name encoding. If the file-format side changes its rules, the registry's cached element names would no longer match what is written to disk. I'll pass the possibly wrapped name to XmlFileFormat::encodeNodeName instead. I still need to check that it produces the same output as the old loop, underscores for rejected characters, so that existing files keep matching. Probably a test should pin that down for digit-leading names and names containing illegal characters.

In ReadValues the key node is fetched lazily through a keyFound flag, so that a batch of only path-style names (null elements) never calls CurrentKeyNode. I'll fetch it once up front. The cost is one lookup per call even when every name is a path, which I accept for clarity. A null key still yields null values for simple names, and path names still resolve through FXmlStorage->ValueNode.